Hidden copy files are named with a suffix built from the raw process id. That ties the code to a POSIX call and to a bare number. The name should come from the same per-process identifier the locking layer uses, so that naming stays consistent and portable across platforms.

Hidden_Copy_Path builds a sibling path in the destination's parent directory. The name is a dot, the target's filename, ".new", and then std::to_string(::getpid()). The only source of uniqueness per process is a direct ::getpid() call, which is POSIX-specific, and it duplicates whatever process-identifying logic the lock code already has. The platform lock module exposes a process_tag() helper, so I'll use platform::lock::process_tag() as the suffix and include its header. The alternative is to keep getpid and add conditional compilation here, but that would spread platform branches into this file and could let temp names drift from lock names.

What I need to confirm is that process_tag() returns something that can be appended as a string and that contains only characters valid in a filename. That function's definition still needs a look. Write_Hidden_Copy and any cleanup code that matches these names by pattern may assume a numeric suffix, so they need checking too. A test should check that the path stays in the same directory, starts with a dot, contains ".new", ends with process_tag(), and is the same across repeated calls within one process.